Looking up a recordset field by name is slow: every lookup trims and lower-cases the name before searching, even though callers almost always spell it exactly as the query does. Reloads that read many fields per row pay for that repeatedly. Lookups should be cheaper and return exactly the same columns as today.

Today `indexOf` builds a trimmed, lower-cased copy of the name on every call and looks it up in `names`, which maps a lower-case name to the first column with that name. That means a string allocation on every field access in a hot loop. Most callers pass the name spelled as the query returned it, so I keep a second hash, `spelled`, keyed by each column's name as read. `indexOf` tries it first and falls back to the folding path only on a miss. I don't replace `names`, because callers that use other casing or padding still need the folded match.

To keep results identical, `load` fills `spelled` with whatever the folded lookup would return for each column name. A duplicate name then maps to the first column, and a name that fails the folded lookup, such as one with surrounding spaces (since `names` keys are not trimmed), is left out. `Close` has to clear `spelled` alongside `names`. Tests should cover an exact-spelling lookup, a different-case lookup, duplicate columns resolving to the first one, and -1 after `Close`.